Double-clicking the trend chart in the graph report freezes both scales where they are, but nothing else happens. What is wanted is a data-point readout at the clicked time. It should draw a vertical line at that point and, beside it, a boxed list. The first line gives the date and time. Each further line gives one series as its tag and parameter and that series' value at that moment, in the series' own units even when the view shows relative units. The box should disappear as soon as the user zooms, scrolls, switches pages, changes units or picks a time range, so it never describes a stale view.

Today the chart-pages model keeps Time and Values ranges, the zoom and wheel helpers, the Auto* resets, SetTimeRange, ShowRelative/ShowAbsolute and ChangePage. None of these holds anything about a clicked point. The double-click handler in the form only freezes the scales. Any state the readout needs has to live in this model, so the form can stay thin and the behaviour can be unit-tested without Qt. I'll add a plain struct, the PointBox member, holding the text lines and the pixel geometry. The header describes that geometry: the line from LineTop to LineBottom at LineX, the Box rectangle, and the text at LineX + 20 and TextTop + 8 + 20k. The Qt item only paints what the struct says.

For the value, I want the stored value, not what the view shows. Relative mode only transforms points at display time; the stored points never change. So I can read the trend buffer directly. The buffer already has Thin, and asking it for one column over a range gives the edge points. ValueAt asks for one column from MinX to min(x, MaxX) and takes the last point. If nothing is there, or x is before the series starts, it asks for one column from max(x, MinX) to MaxX and takes the first point. That gives "last at or before x, else first after". The result is the first value before the series and the last value past its end. If the series index is out of range, there are no points, or the extent is empty, it returns nullopt, and the line then ends with an empty value after " = ".

ShowPointBox takes the time, pixel column and plot rows plus the current view ranges. It pins Time and Values to those ranges, since the existing comment says both scales freeze. Line 0 is the time, formatted with the context's short date and long time formats. Each series line is built from VarRows columns 4 and 5 joined with a dot, then " = " and RunTimeFloatText of the value. That needs the app and vocabulary headers. LastLine is the series count. The box width comes from a caller-supplied textWidth, so font metrics stay in the GUI; if textWidth is empty the width counts as 0. The box starts 6 pixels left of the text column and runs past the widest line by the same pad. Its height is 8 plus 20 per line. The Lines array has 12 slots, so I should probably check that a page never holds more than 11 series.

Hiding is the other half. Every view-changing entry point needs to clear Visible: ChangePage, ShowRelative, ShowAbsolute, both Zoom functions, WheelTime, the three Auto resets and SetTimeRange. I'd rather hide in the model than rely on each GUI handler remembering. The time-range dialog path in the form may not call SetTimeRange if the user cancels, so it also clears the flag there.

In the form, a QGraphicsItem parented to the chart paints the struct at a high Z value. Refresh syncs its bounding rect. The double-click handler needs to map the click to time and pixels and call ShowPointBox; I still need to check that mapping there.

The test should fill two series and set their row names. It should switch to relative units and call ShowPointBox at 1.5 with a character-count width. Then it checks the epoch-based time text and the own-unit values, 30 and 6. It should check that the scales are frozen and the box lies right of the line with its bottom at TextTop + 8 + 60. It also checks that ValueAt clamps before and after the data, and that out-of-range series give nullopt. Finally, every listed action, run with the box forced visible, must leave it hidden.